Resynthesising a two-channel sound whose factorisation stacks the left and right rows can only separate components by each channel's level, through per-channel ratio masks. Two sources with the same spectrum and activations but at different places in the stereo field therefore come back mixed together. I want an optional spatial mode for two stacked channels that uses the channels' phases and levels together, in both the double and the float stream paths. The component outputs must still sum to the sound. Other layouts and the existing entry points must behave exactly as they do now.

Today `kve_passInit` builds a transposed copy of W (`Wt`) and a `rows × KVE_BLOCK` buffer `inv` for the masks, in double or, through `kve_singleInit`, in float. `kve_block` splits the inverse work between two threads. With two or more channels it splits by channel, so each thread reads only its own channels' spectra. In mono it splits by output. Each channel is filtered by its own rows alone, so nothing compares left and right within a bin. That is why two same-spectrum sources at different pans cannot be told apart.

The fix I'm after treats each component at a bin and frame as a source at one place. Its covariance is `h_k w wᵀ / |w|`, with w its left and right rows. An output is the sum of its set's covariances times `A⁻¹ x`, where A is the sum over all K. Because the per-component terms depend only on W, I precompute them once in a new `kve_spatialInit`. For each component and bin it stores `w_L²/|w|`, `w_L w_R/|w|` and `w_R²/|w|`. I form them through `hypot` and unit vectors instead of squaring w, so large or tiny factors neither overflow nor vanish, and I set all three to 0 where w is 0.

They go in a float array `spC`. Both A and the output sums read those same float values, so rounding cannot break the sum to the sound. The 2×2 products themselves cancel, so `spInv` (A⁻¹'s LL, LR and RR per frame) and the per-thread `spM` stay double in either precision. In spatial mode the masks' `Wt` and `inv` are not needed, so I skip allocating them. `kve_passFree` must free the new buffers, and NULL is fine there since the pass struct is zero-initialised.

Every output now reads both channels' spectra. So when spatial is on I stop splitting the work by channel and give each thread half the outputs, though the first thread's channel range still ends at the left channel; the `byChannel` flag captures this. The per-thread work buffers grow from `ld + bins` to `2·ld + bins` to hold both channels. The inverse routine itself, including the diagonal loading by `KVE_SPATIAL_LOAD / 2` of the trace plus e that keeps A invertible, still needs writing and checking against these layouts.

For the API, I prefer a filter argument to a separate code path. `kve_resynth` takes a `kve_filter`, rejects any value other than `KVE_MASKS` or `KVE_SPATIAL` with `KVE_BAD_ARGUMENT`, and turns spatial on only when the shape is stacked with exactly two channels. Anywhere else the request quietly means masks, as the header describes. `kve_streamResynth` and `kve_streamResynthSingle` pass `KVE_MASKS` and keep their behaviour. New `...Filtered` variants expose the choice. The test helper, the fuzzer and the command-line pass need updating to call them.

Tests should pin a few things down. With the spatial filter, the outputs of all K components must sum to the input, in both double and float. On a constructed pair of sources with identical spectra and activations, panned differently, the spatial filter's SDR for recovering the first source should clearly beat the masks'. Requests for spatial on mono or unstacked input should match the masks' output. Cases where a component's rows are zero at some bins matter too, because there the terms are 0 and A leans on its loading.